Numbered lists lose their numbering as soon as they have nesting. Renumbering an ordered list stops at the first nested line, so items after a sub-list are never fixed, and "renumber every list" treats each stretch between sub-lists as its own list. Indenting or outdenting numbered items with Tab and Shift-Tab, or ending an empty nested item with Enter, leaves the old numbers behind. Numbers should follow the nesting: a newly nested list starts at 1 and the outer list closes its gap. This should happen in the same undo step, and lists the user did not touch should keep their own starting numbers.

Today `renumberList` finds the top of a list by walking up while the line above is a list item at the same indent, ordered or not. It then numbers downward only while each line is an ordered item at that indent. A sub-item or wrapped line indented deeper ends both walks, so an outer list with a sub-list inside is cut in two. A bullet at the same indent is also accepted going up, and the numbering then breaks off at that bullet without numbering anything. `RenumberLists` just calls this for each ordered item and counts buffer version changes, so it inherits the same blindness. Indent, Outdent and the `continueList` branch that rewrites line n in place, probably the one that moves an empty item out a level, never renumber at all.

For the single-list case I'll make `renumberList` skip lines indented deeper than the list's indent in both directions. A blank line, a bullet at this indent, or anything shallower ends the list. It now bails out unless the first item is ordered, so the top it finds is always an ordered item. Its own number is where counting starts, which makes dereferencing the reparsed item safe. Three small helpers keep this readable: one counts leading blanks, one tests for a blank line and one builds the marker edit for a given number. Another reads a marker's number with `stoll`, which is fine because ordered markers hold at most nine digits.

For whole-document renumbering and for shifts I need something that understands nesting at once: `renumberLines`. It walks the lines with a stack of open ordered lists keyed by indent. A blank line closes everything. A line at depth d closes every list at indent ≥ d, except that an ordered item exactly at d continues that list. With no shifted range, each list counts on from its own first number and every list may be edited. That keeps a list written from 8 at 8 and leaves a nested list starting at 11 alone. The function returns how many lists changed, which `RenumberLists` reports.

The shift case is the delicate one. Renumbering the whole neighbourhood after a Tab would rewrite lists the user chose to number oddly. So only lists that are open when the moved range begins are touched. So are lists that begin between `first` and `last + 1`, since the line after the block may now start or end a list. A list that begins there nested under an open list, or right under an item with a smaller indent, starts at 1. Otherwise an item "3." tabbed under "2." would keep 3. `renumberShifted` returns early if none of the moved lines is an ordered item. Otherwise it widens the range up and down over lines that are non-blank and either indented or ordered at column 0, then renumbers that span.

What else changes: Indent and Outdent must call this before `EndGroup`, so the indent and the new numbers undo together. Outdent should only do so when some line actually lost blanks. `continueList` likewise moves its `EndGroup` after the renumber and only renumbers ordered items. The header needs `<optional>` for the new signature.

Tests should pin down several things. Both sub-list items and the outer items after a sub-list get fixed, e.g. "1. p / 1. q / 5. r / 4. s" becomes 1,2 inside and 1,2 outside, with a count of 2. An outer list starting at 8 with a nested list at 11 only has its trailing item corrected, with a count of 1. Other tests should cover a tabbed item restarting at 1, an outdented item joining and continuing the parent list, a blank line ending a list, an untouched distant list keeping its numbers, and a single undo restoring both indent and numbers.